Audio captured during a dictation never reaches the realtime transcription socket. Every chunk is only held for a socket, even after the socket is open, and a released session leaves its socket open. Audio should stream live once connected, in capture order, and released sessions should close their socket.

Right now `handle_audio_chunk` stores the chunk in the recording unless `no_store` is set. It returns on an empty chunk and otherwise always calls `vtt_detail::hold_for_socket`, so nothing is ever sent live. `close_streaming_session` and `run_connect` both clear `session_connecting_` directly. `release_streaming_state` resets the engine, drains `io_queue` and drops the state, but it never closes the socket task held in the state's socket slot.

I'll route chunks through `send_or_hold_audio` on the session's queue. Once a task exists, it flushes any held pre-session audio before sending the new chunk, which keeps the oldest audio first. Until then it keeps holding. I'm putting the end of connecting in one function, `end_session_connecting`, so both call sites do the same thing. That is probably also where held audio gets flushed. In `release_streaming_state` I'll take the task out of the slot after the queue has drained, so no queued send races it, and then cancel it with a normal close. The receive loop then probably sees no task and ends.

Tests should pin down three things. Audio sent before the socket opens arrives first and in order. The final commit plus `finalize_streaming_transcript` yields the transcript within its budget. A socket failure surfaces as a stream error.